The two Tooltip accessors, registeredText and registeredArea, each repeat the same steps to find a tool's registration in the shared tip window. Those steps are looking up the record, choosing the owner widget, and querying the window. The duplication makes the two easy to drift apart when the lookup rules change. I want one shared lookup that both use, with no change in what either returns.

Right now registeredText and registeredArea both do the same thing. They call recordOf when tool is non-null and return nullopt if there is no record. They then pick the owner, which is tool->parentWidget() when it exists and otherwise the tool itself, const-cast because find needs a non-const QWidget*. Last, they call g_tipWindow->find(owner, record->id). Only the final field each one reads differs: text.value_or(QString()) in one, area in the other. removeTool appears to compute the owner in a similar way, so any change to the owner rule today means editing several copies by hand.

I will pull the record-to-registration step into a file-local static helper. It takes the tool and its record and returns the registration or null, guarding against either argument being null. I keep recordOf in the callers and pass its result in, so the helper does not make its own assumptions about records. The callers keep their null-tool guard before calling recordOf. Returned values stay the same: nullopt for a null tool, a missing record, or a missing registration, and otherwise the same fields as before. A test should check all three nullopt cases for both accessors. It should also check that a tool with a parent resolves through the parent, and that a top-level tool resolves through itself.